The proof module's registration test compares what registration writes against an expected listing of registry keys, but that listing stops at the class's implemented categories. It says nothing about the module's type library. A type library registration belongs in that output: a version key with its description, a win32 entry pointing at the module file, the flags, and a help directory. Without these in the expected text, a regression in type library registration goes unnoticed. The expected output should include these keys in file order, with the module path and the module's folder filled in the same way the module path is today.

Today kRegisteredKeys lists the ProgID, CLSID and category keys. WithModulePath copies the text and replaces every %MODULE% with kModulePath. After each replacement it searches again from the same position. That is harmless only as long as the replacement never contains the placeholder. The type library keys need two different substitutions. The win32 value is the full module path. HELPDIR is the folder that holds the module. So one placeholder is not enough. I'll add %MODULEDIR% and extend the comment above the constant to explain it.

I could write a second, nearly identical replace loop, or add a separate helper for the folder. I'd rather keep a single routine. It walks a small list of placeholder and value pairs, each with its own find-and-replace loop. The folder is kModulePath up to its last '/'. If there is no slash, rfind gives npos and substr returns the whole path. That is probably never hit, but it doesn't crash. Building the pairs in a braced list requires both values to have the same type. That works if kModulePath is a std::string; I need to check that it is. I'll add <utility> for std::pair.

Two edge cases need care. First, "%MODULE%" must not match inside "%MODULEDIR%". It can't: the character after "%MODULE" is 'D' there, not '%'. So replacing %MODULE% first leaves %MODULEDIR% intact. Second, each search should resume after the inserted value, at + value.size(), rather than at the insertion point. That way a path that happens to contain a placeholder can't make the loop spin forever.

The expected text should pin down the full TypeLib subtree under the library GUID. That means the bare GUID key, and the 1.0 key with its "ProofModule 1.0 Type Library" description. It also means the 0 and 0\win32 keys with the module path, FLAGS set to "8", and HELPDIR set to the folder, all in file order after the category key. Registration itself has to emit exactly these keys, so the module side probably needs a look as well. The test helpers elsewhere are also moving to a shared registry-key check, and that is worth keeping consistent.